When a creation run is refused because the source read stopped at one of its limits, the refusal only says "too many folders". Whoever reports it has to go back to the tree to find which limit was hit and its figure. The refusal itself should carry that limit and figure, so every caller reports the same thing.

Today CheckCreationRun returns a bare enum value. It asks the tree IsTruncated and returns TooManyFolders. The CLI's TooManyFoldersMessage then reopens the tree, reads ReadStopped, and falls back to a Folders stop built from FolderBudget when none is set. So the limit a refusal names comes from a second look at the tree, not from the check that refused. I am making RunRefusal a struct that holds a Kind plus a ReadStop. The using-enum keeps the RunRefusal::NoParentFolder spelling. In CheckCreationRun I test ReadStopped directly and put the stop into the refusal. With that, IsTruncated and the budget fallback have no job here. The other option is to keep the enum and pass the tree to every message, which is what causes the drift in the first place.

Because the constructor is explicit, every return site in this file has to wrap its value, including NoParentFolder in CheckSourceCreationRun. TooManyFoldersMessage should take a ReadStop. ReadSourceTree and the CLI refusal message should pass the stop on. The GUI and the Shift-JIS test should compare against .Reason. The test should check that the "/srv" case with three folders gives a refusal carrying the Folders limit with figure 2. It relies on defaulted equality, which also compares Stop.